The screenshot/timing harness reports only one number per shot: the time from editor construction to the first painted frame. When that number regresses, there's no telling whether the editor's constructor got slower or whether the delay lies between showing the editor and its first paint. The report should break out how long construction itself takes.

Right now main takes a hi-res timestamp in start, calls processor.createEditorIfNeeded(), then makes the editor visible. It pumps the message loop until FirstPaintProbe records firstPaint or 10000 ms pass, and prints firstPaint minus start. That single figure mixes constructor cost with everything up to the first frame, such as GL context setup and the first render, which is where the band-curve drawing work happens. I'll take a second getMillisecondCounterHiRes reading straight after createEditorIfNeeded returns, before the dynamic_cast and any setup. That way it measures construction only, and I'll print it next to the existing total.

I'm keeping the existing total and the start of the message unchanged, so anything that compares against that figure probably still works. Reporting construction as a separate number makes the rest easy to get by subtraction. If firstPaint never fires before the timeout, the total is still meaningless as before, but the construction time is still valid. To check it, run a shot and confirm the construction time is non-negative and no larger than the total.